Other parts of the program need to compare or match file and folder names word by word. The naming logic already splits names into case-folded words internally, but nothing outside it can get them. Expose that same splitting, so every caller agrees on what counts as a word.

The naming module already has a helper, folded_words, that takes an ICU UnicodeString and returns its case-folded words. It probably serves names_a_copy and the folder-name clean-up. Because it works on ICU strings and lives only in the implementation file, a caller elsewhere would have to pull in ICU or write its own splitter. A second splitter would likely disagree on accents, letter case or digits. So I am adding a thin public wrapper, name_words, that takes a UTF-8 std::string, converts it with UnicodeString::fromUTF8 and hands it to folded_words. The header gains <vector> for the return type. The comment states the contract: case-folded words, split at anything that is neither a letter nor a digit.

A test should pin down several things. Mixed case folds to the same words. Accented letters stay inside a word. Digits count as word characters. Runs of punctuation or spaces produce no empty words, and an empty string yields no words at all. I still need to check folded_words against these cases before promising them.